The differential SQL generator can still put a predicate that reads no column, such as ON 1 BETWEEN 1 AND 0, in the ON of a RIGHT JOIN. SQLite 3.40 then drops the rows the RIGHT JOIN keeps, so runs report false mismatches. Generated ON conditions should always read a column, and the documented dialect difference should describe the wider case.

Today Predicate guards only the comparison branch. It replaces a constant Value with a number Column so that a constant is not compared against a constant. The IS [NOT] NULL, BETWEEN and IN branches can also take a Value in place of a column, and Value can yield a constant. That gives an all-constant predicate, which SQLite 3.40 mishandles inside a RIGHT JOIN's ON. The entry in DialectDifferences covers only the comparison form, so it needs rewording to cover comparison, BETWEEN, IN and IS NULL, with an ON 1 BETWEEN 1 AND 0 example.

I'll pull the existing swap into one helper, ReadsAColumn, and declare it in the header. All four branches can then use it, rather than repeating the check. I'm leaving the Column and Predicate operands as they are, since a column always reads a column. A nested predicate under IS NULL probably does too, as long as every branch goes through the helper. A fixed case should pin down what Ostra returns by hand for T1 JOIN T3 ON 1 BETWEEN 1 AND 0 RIGHT JOIN T2: the single T2 row, with q1.S NULL.